The parse cache's journal and other files the engine keeps in its own directory are taken at face value. Appending to the journal follows whatever sits under that name: a hard link to an outside file gets cut and written, a FIFO gives a puzzling "No such device or address", and a missing file is quietly created. Reading the journal back loads it whole, whatever its size. I want the engine to write and read only files it made itself. Anything else should be left untouched with a clear reason. The engine also needs a way to stamp its own files with times from the file system's clock.

Today `open_append_file_in` opens the name with `O_CREAT` and `O_NOFOLLOW`. Its only checks on the opened file are `S_ISREG` and its size against `keep`, and then it truncates to `keep`. That stops a symbolic link, but a hard link passes: `ftruncate` and the appends then change a file that another name leads to. A FIFO under the name fails at open with the system's ENXIO text, which tells the user nothing. On the read side, the cache loader calls `read_regular_file_bytes_in` on the journal and takes it in whole at any size, so a stray huge file costs its full size in memory and time.

I want one rule for "a file the engine made", shared by readers and writers. I'll put it in a small helper, `not_own_file`, which takes a stat. A directory or any non-regular file is refused, and so is one with `st_nlink > 1`, because another name leads to it. Each case gets its own message. A companion `open_entry_to_read` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link gives ELOOP and a FIFO does not block the open.

In `open_append_file_in` I'll drop `O_CREAT`. A new journal should be written whole under a temporary name through `begin_atomic_write_in`, not grown in place, so a missing file becomes an error. I'll update the header comment to match. To give a FIFO a readable message, I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and apply `not_own_file` when the entry is not a link. A link is left for the open to report as ELOOP. After the open I check the descriptor again with `fstat`, because the name may have been replaced between the two calls. Only the second check actually guards the write; the first one just gives a better message.

For reading I'll add `read_own_file_bytes_in` with a `max_bytes` bound. ENOENT returns an empty optional, since "no journal" is normal. ELOOP is reported as a symbolic link. After `fstat` and `not_own_file`, a size above the bound is refused through `larger_than_text` before any byte is read. The cache loader will pass a bound derived from the cache file's size plus room for the journal's head record. It should keep the refusal text so the build can warn, and otherwise carry on with no journal.

I also need `file_clock_now` and `set_own_file_time_in`. The file system stamps times on its own clock, which can lag or run ahead of the one the process reads. So I get "now" by calling `futimens` with `UTIME_NOW` on the engine's own directory and reading the time back with `fstat`. Both calls leave the access time alone via `UTIME_OMIT`. Setting a file's time goes through the same open and `not_own_file` checks. An optional `FileIdentity` is compared to the device and inode, and a mismatch fails as "replaced meanwhile". The cache probably uses this to mark its files after a save.

The tests should plant a symbolic link and a hard link to "victim", a FIFO and a folder. Each must be refused with its own message by the append open and by the new reader, and "victim" must still read "keep" afterward. The append test must now create "log" before opening it, since a missing file is no longer made. Reading a missing name should give none, and a file over the bound should give the "larger than" text. Setting a time on a replaced file should fail with "replaced meanwhile".